The command functions reach into the whole main window for the few things they need. They read the weight choice through the window, cast the window's status bar to show a grid notice, and use the window to get at dialogs, settings, help mode and the language switch. This couples every command to the full window class. Commands should instead get only the window parts they use, so they can be written and tested without the entire main window.

Today the main window header holds a Dialogs struct (options, keyOptions, about) and two unique_ptr members, Languages and Help. It exposes accessors for each dialog, a settings() getter and chosenWeights(). context() passes *this as part of the CommandContext. Command code then uses context.Window.chosenWeights() to pick the weights for balancing, and static_cast<StatusBar*>(context.Window.statusBar()) to show the grid-too-large notice. Both depend on the concrete window.

I'll gather those pieces into one WindowParts value held as Parts. It carries pointers to the window, the settings, the language switch, help mode, the status bar, the precise-weights action, and probably the dialogs. The context then carries Parts in place of the window. I considered narrowing the accessors on MainWindow one by one, but commands would still include the window header. A plain aggregate lets them include only WindowParts. Languages and Help become Qt-parented raw pointers, so the unique_ptr members and the <memory> include go away. The weight choice moves into the command that uses it: it reads Parts.PreciseWeights->isChecked(). The status bar is stored typed, which ends the cast. settings() becomes userSettings(), probably to avoid a clash. The dialog getters go, and their callers will need checking.

Order matters in the constructor. Parts.Window, UserSettings and Languages must be set before createCommands, which adds language commands and stores PreciseWeights. Status must be set before Help is made. A test should confirm that balancing follows the checked state of the precise-weights action, and that an incomplete grid calculation shows its notice on the status bar.